When the serial port is closed, any output still waiting in the driver queue can be thrown away. That truncates the last bytes sent to the device, such as the end of a print job. Closing should keep pending output unless transmission has actually stalled or a stop was requested.

Today `PortaSerial::fecha` polls `TIOCOUTQ` every 10 ms until the queue is empty, the ioctl fails, `parado(parada)` is true, or the queue size has not changed for more than a second. After the loop it always calls `tcflush` with `TCIOFLUSH`. When the loop ends because `fila <= 0`, the driver has reported an empty queue, but bytes may still be in flight below that level. The unconditional output flush can drop them. Flushing output only makes sense when we give up on a stalled queue or a stop request, so that `close` doesn't block.

So I'm tracking whether we gave up, and flushing input only (`TCIFLUSH`) otherwise. Input is discarded in both cases. I'm not removing the flush entirely, because a stalled device would then leave `close` waiting on output. A failing ioctl also counts as a normal exit, which keeps output. A test should check that a drained queue is flushed with `TCIFLUSH`, and that a stall or stop is flushed with `TCIOFLUSH`.